With two cameras that each recorded a memory sequence, the playback control doesn't keep each camera's range. After switching from a camera with 10 images to one with 8 and back, playback of the first camera stops short instead of running to image 10. A start/end range narrowed on one camera also shows up on the other after a switch. Each camera should keep its own playback range: its full sequence unless the user narrowed it, and a narrowed range should stay with that camera only and come back when it is selected again.

When the camera selector changes, the playback control is re-pointed at the newly selected camera's sequence. Its range slider and its range bounds probably belong to the widget rather than to the camera. When the slider's maximum drops to a shorter sequence, the upper value is clamped. Nothing restores it when the longer camera comes back. So the 10-image camera then plays only up to where the 8-image one ended, and a range narrowed on one camera carries over to the other. I still need to read exactly how VideoControl updates its range on a camera change before deciding where the state should live.

The fix I want is to keep the playback range per camera, keyed by serial. On a switch, the control loads the stored range for that camera. If there is none, it falls back to the camera's full sequence. I don't want to reset to the full range on every switch, even though that would be simpler. That would fix the 8-to-10 case, but it would throw away a range the user deliberately narrowed, and keeping that is the other half of what is wanted. Whatever has to change alongside this, whether it is in VideoControl or in MainWindow's selector handling, probably needs a look too.

There are edge cases. A camera that has recorded nothing yet should get no stale entry. A new recording on a camera should probably reset that camera's stored range to the new sequence length. A removed camera's entry should be dropped so a later camera with the same serial starts clean. The slider is 1-based while the range bounds are 0-based indices: for 8 images the slider reads 1 to 8 and the range is 0 to 7. The stored values have to be converted consistently between the two.

The test should run in the real main window with simulated cameras. It records 8 images on the first camera and 10 on the second, then waits until the control is enabled with a slider maximum of 10. It switches to the first camera and checks that the control follows it (serial 11, slider maximum 8). It switches back and checks that the range upper bound is 9. It plays from the first image and expects playback to stop at index 9, with the label reading "Image 10 / 10". That pins the original bug.

For the second part, the test narrows the slider to 3..5 on the second camera and switches away. The first camera should still show its full range: bounds 0 to 7, slider values 1 to 8. Switching back should restore 3 and 5 on the slider. Playing should end at index 4, the last image inside that range. The test needs the RangeSlider and QLabel headers.